The office engine is meant to clean up pipe files that dead runs leave in /tmp and /var/tmp, but some are never removed. Entries that are ordinary files are skipped, and cleanup happens only once per process, so leftovers from runs that die later pile up. Stale pipe files should be cleared on every engine start.

Right now removeLeftovers lists entries named OSL_PIPE_<uid>_ plus kPipePrefix in both temp folders. It parses the owner pid after the prefix and deletes the entry when that pid is positive, is not our own pid, and processAlive says it is dead. The listing uses only QDir::System, which probably matches sockets and other special entries but not regular files, so plain-file leftovers are never seen. I'll add QDir::Files so both kinds get listed. The owner check stays as it is, so a live owner's entries, ours included, are still left alone.

The other problem is that start() runs the cleanup through a function-local static, so it happens only on the first start in the process. A long-running app that restarts the engine after another instance has crashed never sweeps again. I'll call removeLeftovers on every start instead. It costs two directory listings, which is cheap next to launching soffice. A test should create a dummy regular file whose pid is dead, start the engine twice, and check the file is gone, and also check that an entry tagged with the current pid survives.